A few spots in the group stage misbehave. The best-thirds text box is not actually made multi-line. The spread between best and worst third-placed teams is read from just the first two characters of each list item, so wider or oddly formatted keys give a wrong spread and a wrong decision to show the ranking. The goals count can run away on absurd entries. Unlocking teams looks up controls by name across the whole form, which can reach the wrong panel's controls.

In designOverview, TexMeillTrois gets setValue(1) with a comment saying "several lines", but the value is not what makes a text box multi-line. The box should be set multi-line directly with setMultiLine(true). In ClasseMeilleursTroisiemes, spread is the difference of platform::val over substr(0, 2) of best->list(5) and best->list(0). That reads only two characters of the sort key, so a key whose whole part runs past two characters is misread. The sorter keys already have a reader, sorterKeyValue, which the reports code also uses on group items. I want the whole-number part of each key, so I apply std::floor to sorterKeyValue and keep the same comparison, spread > 0.5, together with the NbMatchsJoues > 10 test.

In CompteButs, total grows with a plain +=. Huge numbers typed into a goals box can push it to infinity, and the caption then shows nonsense. platform::finiteSum should probably keep the running total finite. The "-" and empty handling stays as it is.

Label12_Click calls w_.form.array("NEElim") and w_.form.find for "Command3" and "Frame22". A name lookup over the whole form can match a same-named control on another panel, or return nothing and silently skip the step. The other modules are moving off these lookups to the typed members, so I use w_.qualifiers.NEElim, w_.fichier.Command3 and w_.qualifiers.Frame22 directly. Those members must exist by the time Label12 can be clicked, and that still needs a look.

Tests should pin down three things: the spread for keys whose whole parts have one, two and three digits, a goals total that stays finite on huge entries, and that unlocking shows the qualifiers' NEElim boxes and hides Frame22.